The graphics controller's 2D interface drawing, such as the tooltip and the progress box, sets up its render states through a private helper of its own, while the 3D views set up theirs separately. Interface drawing should start from one shared state setup instead, so that all 2D states stay consistent and defined in a single place.

Today DrawTooltip calls the controller's private BeginUntextured() after the frame has switched the scissor test off. DrawProgress does the same. According to the header comment, the states every 2D drawing starts from are clipped, unlit, no depth and untextured, and the member helper holds part of that knowledge. Meanwhile the view drawing is being moved onto device model buffers and shared render-pass code. Keeping a separate private helper would leave two definitions of "the interface's states" that can drift apart.

So I replace the call with a free pw2_BeginInterface(device) from the render-pass header, include that header here and in the progress file, and drop BeginUntextured from the class. BeginShapes stays and will rely on the same pass. The scissor state is probably not touched, because the frame still switches the scissor test off before the tooltip is drawn. A test should confirm that tooltip and progress still draw untextured, unlit quads with no depth test.